The codebase spells string constants two ways, mixing verbose QStringLiteral wrappers with Qt's newer string-literal style. The DataGrid widget still uses the old form for its footer name and style sheet. Move it to the project's modern literal style so the code reads consistently.

DataGrid's constructor sets the footer's object name and its style sheet with QStringLiteral. The style sheet call needs two lines because the wrapper makes the expression long. Nothing is broken. The aim is a uniform literal style across the sources. The dialog files around it are getting the same treatment, so DataGrid would otherwise be left behind. I'll add a file-level `using namespace Qt::StringLiterals;` and write these as u"..."_s. The style sheet call then fits on one line. Both forms yield a QString built at compile time, so the footer's name and appearance should stay the same.

I'll only touch the literals. The other setup (scroll bar policies, the fixed height of 28, and hiding the footer) stays as it is. The `_s` suffix needs a Qt version that provides Qt::StringLiterals, so the build's minimum Qt version needs a check. No new behaviour needs a test. The existing build, plus any check that finds the footer by its object name, should be enough to confirm it still resolves.